The unit tests for the layout checker mix two kinds of work. Most of them check volumes, overlaps, boxes outside the container, reports and argument parsing in memory. One group creates a temporary directory under /tmp, writes box files into it and runs the whole check over them. That group depends on a POSIX filesystem and on unistd.h, and it cleans up by hand. The wanted outcome is a unit test file that does no file or directory work at all, while whole runs over real files stay covered by tests at the right level.

The file currently has a `CheckRun` fixture. Its `SetUp` calls `mkdtemp` on a "/tmp/layout_check_XXXXXX" pattern, its `write` helper drops content into that directory through `std::ofstream`, and its `TearDown` removes each written path and then calls `rmdir`. Its `run` helper feeds `parseArguments` into `runCheck` with two `ostringstream`s. Two tests use it. `StatusTellsCleanProblemAndRefused` pins exit codes 0, 1 and 2, the "introuvable" line for a missing file and the "fichier : " header. `JsonModeSendsRefusalsToErrorStream` checks that under `--json` a refused file is reported on the error stream and that stdout holds exactly one JSON line, whose "file" is the clean path.

These tests are not unit tests in the same sense as the rest. They need a writable /tmp and POSIX calls. If `ASSERT_NE` on `mkdtemp` fails, `TearDown` still runs and calls `rmdir` on an empty string. A file whose contents the test did not produce could also leak in if cleanup is skipped. Everything else in the file is pure: `parseArguments` and the checking logic can be exercised without touching disk. So I am taking the whole-run group out of this file rather than trying to make the fixture portable, for example with `std::filesystem::temp_directory_path`. That would keep filesystem work in a file that should not have it.

After the removal, the includes that only the fixture needed can go: `<cstdio>` for `std::remove`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>`. I need to confirm that nothing left in the file uses `std::ostringstream` or `std::istringstream` before I drop `<sstream>`. `<vector>`, `<string>` and nlohmann/json stay because the remaining tests still use them. The header comment should then speak of arguments rather than the command line. The closing brace of `RefusesMissingFilesAndUnknownOptions` now comes right before the end of the namespace.

The behaviour these tests pinned down must not lose coverage. That means the exit statuses for a clean run, for a run with a problem and for a run with a refused file, the missing-file message, and the split of refusals onto the error stream in JSON mode with one JSON object per checked file on stdout. Those checks probably belong in a test that runs the built `boxview-check` executable against fixture files, and I need to check that such a test exists or add it alongside this change. The build rules may also need a look, to remove any link or platform condition that was there only for this fixture.